The direct product kernel, which multiplies codes by rows of B in registers without building tables, always works 32 columns to a register. When B is narrower than that, much of each register does no useful work, so narrow products run slower than they should. It should also handle 16- or 8-column tiles efficiently, by filling each register with two pairs of codes. The explanatory comments in this kernel also need to describe the new behaviour accurately, so that later readers are not misled about column widths, which rows are served, and how codes past a chunk are treated.

Today `DirectProduct` documents a single shape of work. Each pair of codes is multiplied by its two rows of B with one unsigned-by-signed multiply-add, 32 columns to a register. The sums of a chunk of codes stay in 16 bits before being widened, and only C is stored. The comment on `kRows`-related serving says it serves the rows where one-code segments are cheapest, below 16 rows. The comment on `multiply` says a block spans all of k for a single tile. `RowCodes` says codes past the chunk are read but never multiplied. Once narrow tiles put two pairs of codes into one register, with 16 or 8 columns per pair, several of these statements stop being true.

I am keeping the 256-bit-only constraint and changing how lanes are filled for narrow B rather than adding a separate 128-bit path. Every fast target has 256-bit operations, and the file is meant to use nothing wider. The header comment needs to mention the 16- and 8-column forms. The row-serving comment should say "always serves", because narrow shapes may make the kernel worthwhile in further cases; the actual selection logic probably lives elsewhere and still needs a look. I am dropping the "all of k for a single tile" remark from `multiply`, since it no longer describes how blocks are chosen. The padded codes past a chunk may now sit in a lane that is multiplied. Their products must simply not be counted, so "never counted" is the honest wording.

The code side of this, including lane packing, the plan that chooses the width, and the tile loops, likely spans other files. Tests should pin down results for n of 8, 16 and 32 columns and for odd widths in between. They should cover chunks whose code count is not a multiple of two or four, so that padded codes in shared lanes are verified to contribute nothing. They should also cover A ending exactly at a chunk boundary, which exercises the padded copy.